When the tests run under the address sanitizer, the launched program is reported for a strndup in the X keyboard library, which copies a keymap name past its end. That fault is in a system library, not in our code. It should no longer fail the run, and our own code should stay fully checked.

The test fixture builds a QProcessEnvironment for the program it launches. It sets DISPLAY to the virtual display, forces QT_QPA_PLATFORM to xcb and turns on accessibility, then starts TONIQUE_PROGRAM with forwarded stderr. When the suite itself runs under ASan, the child inherits ASAN_OPTIONS. With strict string checks on, the X keyboard library's strndup over a keymap name gets flagged, because it reads past the terminating byte. I can't fix that library. A suppressions file or turning the sanitizer off for the child would hide too much. Relaxing only strict_string_checks keeps every other check on our code.

I change the option only when ASAN_OPTIONS is already in the environment. A run without the sanitizer gets no stray variable. I append with a colon so that any options the caller set are kept. The appended value comes last, and I expect it to override an earlier strict_string_checks=1, but I should confirm how ASan treats repeated keys. A test should run the fixture under ASan and check that the launch no longer aborts on the strndup report. A second check should confirm that a plain run leaves ASAN_OPTIONS unset.